The screen router still knows each screen by name. It checks the highscore sheet directly for name entry and for typed characters. It lists the highscore and load-list states for the space bar, and it clears the save list's ListMode itself before any buttons are set up. Notice kinds travel as plain ints. Each screen should instead declare these behaviours itself, so the router stays generic and new screens need no router edits.

Today ScreenRouter::FocusKey returns early when c_.HighscoreSheet.NameEntry() is set. It ignores space when state_ is Highscores or LoadList. Character() asks c_.HighscoreSheet.TypeCharacter first, and SetUpButtons resets c_.SaveListSheet.ListMode. I'll move each of these behind a virtual on Screen with a neutral default: TakesEveryKey, TypeCharacter, SpaceSwitchesView and ButtonsAboutToChange. The router then asks the current screen. SaveListScreen serves both the save and load lists, so its SpaceSwitchesView has to check that the router's state is LoadList.

ButtonsAboutToChange is subtle. The old reset ran whatever the current screen was, so the router must call it on every registered screen, not only the current one. Otherwise ListMode could stay true after the router moves away from the list. While I'm here, NoticeClosed takes shell::NoticeKind instead of int, which needs the notice_box include. A test should check that space still switches views only in the load list and the highscores, that typing reaches the name entry, and that ListMode is cleared on any screen switch.